The part of the X11 clipboard reader that does one read is hard to follow. Its worker, `ReadThrough`, is declared up front, the anonymous namespace is closed so the `Requestor` members can be defined, and then the namespace is reopened for the worker's body. In `Requestor::ReadClipboardText`, both the "done" path and the "stopped, keep the window" path flush and return on their own. I want the file to read top to bottom in one piece, with a single exit from that function. What it does must stay exactly the same.

Right now the anonymous namespace holds the helpers, such as `Latin1ToUtf8` and the `Selection` machinery, and then only a declaration of `ReadThrough`. The namespace closes, `Requestor::Windows`, the constructor, the destructor and `ReadClipboardText` are defined, and a second anonymous namespace opens just to hold `ReadThrough`'s body. A reader meets the caller before the callee and has to jump to find the worker. The forward declaration is also one more signature to keep in step by hand.

`ReadClipboardText` opens the display on first use. It then syncs and drains stale events, creates a 1×1 window and selects `PropertyChangeMask` on it, and calls `ReadThrough`. After that it branches. If `stop` is not set, it destroys the window, calls `XFlush` and returns the outcome. Otherwise it pushes the window onto `kept`, destroys and pops the oldest entry once `kept.size()` goes over `kKeptWindows`, then calls `XFlush` and returns the outcome again. The two tails are the same except for what happens to the window, so the duplication adds nothing.

The simplest fix is to move the `Requestor` definitions below `ReadThrough`, after the one closing brace of the anonymous namespace. The forward declaration and the reopened namespace then go away. Everything `ReadThrough` depends on already sits above it, so moving it is not needed. Moving the `Requestor` block down is enough and keeps the helpers in one namespace. I could instead keep the forward declaration and only tidy the branches. That would leave the split namespace in place, which is the main thing that hurts reading. Inside the function I turn the early return into an if/else: destroy in one branch, keep and trim in the other, then one `XFlush(d)` and one `return outcome` after both.

The order of effects has to stay as it is. In the not-stopped case the window is still destroyed before the flush. In the stopped case it is still pushed, and the oldest window is destroyed and popped when the count goes over `kKeptWindows`, all before the single flush. The comment about why the window is destroyed stays with that branch. The `Windows` struct, the destructor's loop over `kept` and the `XCloseDisplay` call all move with their text unchanged. `ReadThrough` keeps internal linkage and the same signature, so nothing outside the file should notice. The header probably needs no edit, though I'll check that nothing else names `ReadThrough`.

One risk is that moving `Requestor::Windows` later changes where the type is complete relative to `m_windows`. The `std::unique_ptr` is built in the constructor and freed in the destructor, and both are defined right after the struct. Completeness at those points holds as before. Build warnings about unused or duplicate declarations should go away along with the stray declaration.

Existing tests should pass unchanged, because the behaviour is identical. If something can drive the requestor against a test X server, it should pin down three things. An uninterrupted read leaves no window behind. Reads stopped partway keep their windows, with no more than `kKeptWindows` in `kept` and the oldest dropped first. Every path that reaches the read flushes, so destroys reach the server without waiting for the next call. Without such a setup, a clean build and the current test run are the check.